The fetch result no longer keeps its own copies of the HTTP facts: status, status text, remote address, headers, body and the connection timings now sit on the transport's response it carries. Time to first byte is now derived on request. The stats object has also renamed its media playlist field. The session code still reads the old fields, so it no longer builds. It needs to read these facts from their new home, with segment rows, failure classes, CDN and cache detection and init parsing behaving as before.

Today `baseStats` fills a segment row straight from flat fields on `hls::FetchResult`: `HTTPStatus`, `StatusText`, `RemoteAddr`, `NewConnection`, `Redirects`, `RedirectTime`, the DNS, connect and TLS durations as `hls::Nanos`, `HTTPVersion`, and a stored `TTFB`. `classifyError` compares `r->HTTPStatus`, `recordInfra` reads `r.Headers`, and `readInit` parses `fetched->Body`. Four places in the session assign `stats_->MediaPlaylist`. All of those fields have moved: the result now holds a `net::Response` with `status`, `statusText`, `remoteAddr`, `headers`, `body` and a `timings` block, and TTFB is a call, `TTFB()`, instead of a field. The stats field is now `Media`.

Wrapping the new layout in accessors that copy the old flat fields back would duplicate state, and that duplication is what the reshaping removes. So I read from the response directly. In `baseStats` I bind local references to `r.Response` and its `timings` to keep the row-filling short. Size, download time, throughput and the error still come from the result itself, and TTFB comes from `r.TTFB()`, still passed through `wholeMs`.

The timings are now plain `std::int64_t` microseconds (`redirectUs`, `dnsUs`, `connectUs`, `tlsUs`), not `Nanos`. Rather than build a duration just to call `wholeMs`, I use a small lambda that divides by 1000 and narrows to `int32_t`. Integer division truncates toward zero, so 1999 µs becomes 1 ms. That matches the "whole milliseconds" meaning the row fields already have. I should still check that `wholeMs` also truncates and doesn't round, or the connection columns could differ by one from the TTFB and download columns. The guards stay as they are. The redirect count is still clamped with `std::min(..., 255)` before the cast to `uint8_t`. DNS, connect and TLS times are filled only on a new connection. DNS additionally needs `nameResolved` and TLS needs `tlsHandshake`. The protocol switch now reads `t.httpVersion` with the same cases.

In `classifyError` I read the status once into a `long` and keep the same checks in the same order. Size 0 with status 0 is a short read, 400 to 499 is 4xx, and 500 or above is 5xx. Only after those does the error kind decide. `recordInfra` takes a reference to `r.Response.headers` and uses it for the empty check, `DetectCDN` (which takes a pointer) and `ParseCacheStatus`. `readInit` reinterprets `Response.body`'s data and size as bytes for `parse::ParseInit`.

Beyond this file, other code that reads `TTFB` as a field or assigns `MediaPlaylist` has to follow: the live-edge path that times parts and hint waits, the network source, playlist health, and the console's manifest section. Those probably change in step. Anything still naming `hls::Variant` where the stats now hold `model::Variant` needs a look too. The metrics exporter takes its rows from `SegmentStats`, so it should only see these results through the row fields.

Tests should pin the mapping rather than the plumbing. One test builds a result whose response has a 404, then a 503, then status 0 with size 0, and checks the failure class each time. Another sets timings with `newConnection` false and checks that DNS, connect and TLS stay unset. With `newConnection` true but `nameResolved` false, only DNS should stay unset. A third sets redirects above 255 and checks the clamp, and sets sub-millisecond and 1999 µs values and checks they truncate. A fourth gives the response headers from a known CDN and checks that the CDN and cache status land on the row. A last one checks that an init segment body still parses, and that the media playlist is published on the stats after load and after refresh.